Tournaments on generated maps always use the generator's default map size, so bots can't be compared on bigger or smaller maps, or with more or fewer powers or home centres. Users should be able to choose, from the tournament command itself, the number of provinces, powers and home centres per power for generated maps. A size the generator cannot build should be refused before any game is planned, with a clear reason. These sizes should not be mixable with the built-in map or a map folder, and map choices should not be slipped to the servers through a passed-through server argument.

Today the tournament offers three ways to choose the map: `--seed` for generated maps (one map per rotation, seeds counting up), `--standard-map`, and `--map DIR`. `finish` refuses more than one of these. Generated maps carry no size controls, so every generated game uses the generator's defaults. I want three new options, `--provinces`, `--powers` and `--homes`, each meaning "override this one setting". Zero in `TournamentOptions` stands for "not given". The new fields, and the way each job command hands the sizes to the map generation step, belong to other files and still need a look there.

Validation happens in two stages. In `take_value`, each option gets only its own range through `integer_option`. Provinces run from `MAPGEN_MIN_PROVINCES` to `MAX_PROVINCES`, powers from 1 to `MAX_POWERS`, and homes from `MAPGEN_MIN_HOMES` to `MAPGEN_MAX_HOMES`. Whether the three values fit together depends on the other two, and they may arrive in any order, so that check waits for `finish`. There I start from `mapgen_default_options()`, apply whatever the user set, and ask `mapgen_check_options`. I could restate the generator's limits here, but the generator is the only reliable judge of what it can build, and a second copy would drift. The error message names all three effective sizes, defaults included, and then the generator's reason, so a user who gave only `--homes 5` can see which default caused the clash.

Sizes only make sense for generated maps. So if any size is given together with `--standard-map` or `--map`, I refuse and name whichever map option was used. I don't treat the size options as a fourth way of choosing the map, because they go together with `--seed`. That keeps the existing "give one" rule unchanged.

`--server-arg` already refuses arguments that clash with how each game runs its server. The map is now chosen per rotation by the tournament, so `--seed`, `--map`, `--provinces`, `--powers` and `--homes` passed through to the server would override or contradict that choice. I reject these and point the user to the tournament's own option. For `--map` the message suggests `--map DIR` or `--standard-map`. `takes_value` must also list the three new options, or their values would be read as positional words. While I'm in this file, the help text gets the option ranges and defaults: 8 to 300 provinces (default 75), 1 to 20 powers (default 7), 1 to 5 homes (default 3). Those numbers must match the constants and `mapgen_default_options`, which I should check. The introduction of the usage text also gets updated to describe the rest of the table: phases missed, orders refused, each bot's paired difference in centres from the first bot, and games left out for repeating an earlier one move for move.

Edge cases. A single power is in range at parse time, but the generator may still reject it together with other sizes, and `finish` reports that properly. The `sized` test relies on zero meaning unset, which holds because every lower bound is at least 1. Values given with `--standard-map` are refused rather than silently ignored.

Tests should cover:
- each option's bounds on both sides;
- a combination that passes the per-option ranges but that `mapgen_check_options` rejects, checking that the message holds the three effective numbers;
- each size option with `--map` and with `--standard-map`;
- `--server-arg` with each of the five map options;
- parsing each option in separate-value form, which checks `takes_value`;
- the job list carrying the chosen sizes into every game of a rotation.